The benchmark suite measures the whole open-read-close cycle only through the low-level store API (OpenGet). Most callers now go through the C++17 layer instead, and we have no numbers for that path. So we cannot tell whether the wrapper adds meaningful cost over the raw calls. I want a benchmark that does the same open, read one item and close sequence through the C++17 interface. It should run at the same file sizes and iteration limits as OpenGet, so the two results can be compared side by side. The header comment listing the whole operations should mention it.

Today BM_OpenGet drives the store directly and ends with store.CloseKey(0). It reports bytes processed as iterations times the file content size, and RegisterAll registers it per size with closeIterations * 4 as its limit. Nothing exercises the qorvane layer in Key.h, even though that is the path users actually call. A regression or overhead there would go unnoticed.

I'll write a sibling benchmark, BM_KeyOpenGet, that looks up the same BenchFile via FileFor(bytes). Each iteration calls qorvane::Open on file.dir with qbench::kReadKey and Wait{0}, then calls Get(qbench::kReadItem), then Commit. Nothing has been written, so the Commit probably just releases the key. That makes it the closest match to OpenGet's close, and I want to time the same work OpenGet times. I only check the error code and the returned value after Get, so one failure path covers both steps. On failure I call SkipWithError and break, as the existing benchmark does. I use DoNotOptimize on the value so the read isn't elided. The Commit's error code isn't checked. I'm counting on a no-op commit not failing, but that needs a look if Commit can report lock-release errors.

I'll register it right after OpenGet with the same name pattern, argument and limit, so the two appear next to each other in output. I'll also add a note to the "Whole operations" comment and include qorvane/Key.h. One edge case: Wait{0} should fail fast rather than block if something else holds the key. That fits the uncontended single-process setup. The thing to check when running it is that it completes at every registered size without the skip message. Its bytes-per-second figure should also stay comparable to OpenGet's, because both use the same SetBytesProcessed formula.